After a failed flash transfer the loader starts searching for the device again straight away. The device is still waiting for flash blocks, so it takes the search's requests as data and writes them. The window should wait until the device has been switched off and on: either the user says so, or the USB port disappears and comes back. If the transfer failed before anything was sent, searching again at once is fine. Three smaller problems also need fixing. Cancelling the file dialog should keep a file that was already accepted. The refusal reason should be shown. The failure lines should be cleared once the device answers again.

Today, whenever `on_flashButton_clicked` ends without `FlashResult::Written`, the window does the following:
- resets `emptyRounds`;
- turns the firmware line red;
- shows the failure;
- calls `timer->start(firstSearchDelayMs)`.

The old comment assumed the device would only misread a start command. In fact it takes every frame the search sends as flash data, roughly one frame every half minute. So the search itself corrupts the device while it sits in that state. The only safe moment to talk to it again is after a power cycle. The one exception is `FlashResult::NoPort`: nothing went out, so the immediate restart can stay for that case.

For the wait I considered a modal prompt. A button that appears only while it is useful fits better, because the neighbouring lines already behave that way. I also want the wait to end on its own when a USB adapter is pulled and plugged back in, since that power-cycles the device too. A timer polls `Platform::fileStatus` on the resolved name of the failed port. The check works as follows:
- as soon as the kind is anything other than a device node, I note that the port vanished;
- once it is a device again after vanishing, the search resumes.

A port that never disappears keeps the window waiting for the button. Both paths end in a single resume function, which does the following:
- stops the watch;
- hides the button and clears its text, so a hidden mnemonic cannot fire;
- resets `emptyRounds`;
- restarts the search.

I capture the port name before the transfer starts, so the watch looks at the port that actually failed.

Several follow-ups come with this:
- When a later search succeeds, the earlier failure lines should be cleared and the firmware line should return to the palette's text colour instead of staying red.
- Cancelling the file dialog while an accepted file is loaded should leave that file and its status untouched, not print the cancel message.
- `judgeChosenFile` should put the refusal reason from `hexRefusalReason` into the reason line, in the same words `--check` uses.
- The no-hardware hint should name a `NoDescriptors` port the same way it names a busy one.

On accessibility:
- The progress bar gets a name.
- Tool tips get described.
- Failure texts raise an Alert event when they are non-empty.
- The file tooltip is converted from plain text, so a file name is never read as HTML, and the full path becomes the label's accessible description.
- The port name in the status message goes through the message-text helper.

Settings move from QSettings to `SettingsFile`, so the explicit `sync` goes away. That presumably means the new class writes the file itself, which I still need to check. `closeOnStopSignals` polls for a stop signal and closes the window, but only when no flashing is under way. During a transfer the transfer consumes the signal. Afterwards catching has to be re-armed, so the next signal closes the window.

The tests should pin down the following:
- After a failed transfer, no further request reaches the fake device until either the retry button is clicked or the port disappears and reappears.
- A `NoPort` failure still searches again at once.
- The cancelled-dialog row keeps "HEX-Datei OK!! Laenge: 2048 Byte" and the flash button stays enabled.
- The reason label reads "Satz 3: Pruefsumme falsch" for the bad record and is empty for an accepted file.

Because settings now probably live under the XDG config directory, the test setup should point `XDG_CONFIG_HOME` at its temporary settings directory.